The process-timing command only reports how long process calls take. It does not notice when a plug-in starts a process. A fork stalls every audio thread of the host, so the command should count the processes started in each phase. It should fail when there are any, just as it already fails when a rescale does not take effect.

Today runProcessTiming feeds one instance at real-time pace and records call times per phase: alone, creating, editor_open, rescaling. It returns 1 only when a rescale fails. A fork by the plug-in shows up only indirectly, as copy-on-write faults that slow the audio thread, and nothing says where they came from. I want a direct count. The cleanest way is pthread_atfork, registered once through a static, that increments a global atomic on every fork in the process. I need to keep this host's own first look at the screen, which already forks for gsettings, out of the count. So I pump messages for a second before taking the baseline. I also start the feeder in a warming-up phase (-1), which keeps the first cold calls out of the statistics too.

Each phase change goes through one helper. It adds to the phase being left the forks seen since the last change, then switches. I move the editorOpen switch before the window and editor are created, so forks from opening the editor count against that phase. A final call before stopping the feeder closes the last phase. The header comment and the usage text must describe the new failure. A test should check that a forking plug-in yields 1 and that each fork lands in the right phase. It should also check that a clean plug-in yields 0 even with --rescale.